On X11, pasting into a listing box after the app that owned the clipboard has quit can crash the program, because the clipboard then hands out data that has no format at all. A paste, drop or middle-click with no text should leave the box unchanged.

Today ListingBox only guards against a null QMimeData. canInsertFromMimeData refuses null and otherwise defers to QPlainTextEdit. insertFromMimeData returns early on null. On X11, once the clipboard's owner quits, the source is a non-null QMimeData with no formats, and Qt's own insertion crashes on it. The header comment says the clipboard hands out no data at all, which is wrong for X11. I will put one check, "non-null and hasText()", into a small helper in an anonymous namespace and use it in both overrides. That way the refusal and the early return cannot drift apart. Every paste, drop and middle-click insertion goes through these two methods, so guarding here covers all of them.

I will rewrite the header comments to describe the X11 case and the other-platform null case. I will also reword the class comment to say "no text to insert". The existing test builds an ExposedListingBox holding "1\n2", so I will extend it. A default-constructed QMimeData must be refused by canInsertFromMimeData. Passing it to insertFromMimeData must leave the text unchanged, and the later digits paste must still work.